When a module sitting outside the plugin folders, for example in a download folder, is installed from the command line, it is always registered where it lies. The GUI can now copy such a module into the plugin folder of its kind. The command line needs an opt-in way to get that same copy.

The install subcommand in Run has flags for --force and --restart, of which --force is stored in the session via session.Given(). The session-backed dialogs answer AskCopyModule from that state. The base UserDialogs default returns InPlace, so the old behaviour stays unless the user opts in. I am adding a boolean --copy flag next to the other install flags and passing it into session.Given().copy, just as force is passed. Making copying the default on the command line would change what existing scripts do. An opt-in flag keeps them as they are.

The flag stays off by default, and the help text should say that it only affects modules outside the plugin folders. Cancel cannot be reached from the CLI answer, which is fine. A test should check that without --copy the module is registered at its original path. With --copy it should end up in the plugin folder of its kind.